Which editor window opens for a record kind is decided in more than one place. The main window's Edit and View menus hard-code their own entries, while a separate lookup maps each record kind to a menu name. These copies can drift apart. The editor for a record, whether opened from Problems or from Find, should come from the window registry, the same source the menus use.

Today problemWindowKey takes only the record and the menu. For any kind other than RecordKind::None it calls menuForRecord from the find navigation code, which holds its own table from kind to a name like "menu_Enemy". The main window builds its Edit and View entries from literal caption and name pairs. So the registry, the menus and that table each say in their own way which editor belongs to which kind. I want the registry to be the one source. It should answer with entryForRecord, which returns a WindowEntry carrying the object name.

So problemWindowKey gains the registry as a parameter and asks entryForRecord for the kind. A record with no kind still falls back to the caller's menu. A kind that no entry covers gives an empty key, and the header comment should say so. openProblemWindow then fails to find a factory for that key and returns nullptr, as before. With this, the include of find_navigation.h goes, and menuForRecord can be deleted. I still need to check any other callers of problemWindowKey. openFoundRecord in the main window uses the same lookup. A test should pin down three things: the key for a known kind matches that entry's objectName, None returns the menu unchanged, and an unmapped kind returns an empty string.